After a game is deleted, the code that decides where the game list's view and highlight bar end up is written out by hand against the game-list fields. It sits apart from the shared cursor logic used for arrow-key moves and has no tests. I want it to live with that cursor logic and be tested, without changing behaviour: the bar goes to the next entry, or to the new last one, and the view follows when it was at the end.

Today RemoveHighlightedGame shifts the array and decrements GameCount, then works on GameListRows, GameListTop, GameBarRow and CurrentGame directly. It shrinks the row count when it exceeds the entry count. It pulls the top back when the view runs past the end. It snaps the bar to the last row when the selection falls off. MoveGameBar already packs the same fields into a ListCursor for MoveListCursor, so I will give both paths the same build and write-back helpers. The write-back must now store Shown into GameListRows too, because a delete can change it. The placement itself goes next to MoveListCursor and works on plain Top, Sel, Shown and Count. It reports whether Shown shrank, so the caller still knows when TitleHeader has to wipe the unused row.

Sel only passes the end when the last entry was removed. Then the view ends at the new last entry, so clamping Sel to Count-1 puts the bar on the last row. An empty list must give Sel 0 and Top 0, not -1. The test should pin these cases: the middle and the last of three entries; the only entry; a view that is not at the end staying put; a view at the end following; and a drop from 22 to 21 entries sending the view to the top. It should also check the returned shrink flag each time.